In the radiometre form, warnings that name a file (unreadable import, unreadable calibrations in the store folder, a failed export, a missing help file) can show the path garbled. This happens when the path holds characters outside plain ASCII. The file name is glued into a byte string together with the wording, and the whole string is then converted as ANSI. Paths should appear correctly in these messages while the surrounding wording stays unchanged, so users can tell which file is at fault.

Today TRadiometreFrm::LoadData, ExportTo and Index1Click build each message by concatenating std::string pieces, for example "Cannot write " + path + ": " + error. They pass the result to the std::string overload of ShowWarning, which treats the whole text as ANSI. A file name is bytes in the file-name encoding, not ANSI, so a non-ASCII path shows up mangled. The prompt layer now takes QString, and TextWithFileName converts the wording with AnsiToQString and the name with FileNameToQString. I'll use that here. For the import failure I switch to TQ5xError::MessageText, which keeps the file part apart from the rest of the message. I won't just convert the joined string differently, because wording and path need different conversions, and only splitting them before conversion handles both.

In the calibration warning, the header becomes a QString and each warning line is appended through AnsiToQString. I'm assuming those warnings are ANSI text. If they embed file names they may still need a look. The error text from WriteFileAtomically goes through FileNameToQString, as the other forms do with their errors. Plain ASCII messages like "Unknown instrument" and "Export succeeded" stay on the std::string overloads, which still exist. A test should run the prompts under ScopedPromptScript with recording on, feed a path holding non-ASCII characters, and check that the recorded UTF-8 text contains the path intact and the wording unchanged.